The interrupted-update test matrix is lopsided. It kills the updater at several phase boundaries in the "own" configuration, often overlapping with the DEADDEAD cases, yet never covers the real risk case. That case is a module that dies while rebooting into its new firmware while a second module sits in its loader under DEADDEAD at the same address. A re-run must not adopt that other module as its own. The matrix should cover each boundary once per transport and add this scenario, so the recovery logic is checked where it can go wrong.

Today kCases kills the updater in the "own" mode at loader, loader-start, firmware and reboot on both TCP and USB, with a 0 ms delay. The "dead" mode is covered at loader-start with a 150 ms delay and at firmware with 0 ms. So loader-start and firmware each appear twice per transport, once under the module's own serial and once under DEADDEAD. The DEADDEAD variants are the interesting ones, because there the re-run has to find the module again without its serial number. The own-mode duplicates add runtime without adding coverage.

I plan to keep one case per phase boundary per transport. Loader stays in own mode. Loader-start moves to dead mode at 150 ms, when the module is surely restarting into its loader during its 300 ms off the link. Firmware moves to dead mode. Reboot stays in own mode. The comment over the table also needs rewriting to explain why each case is there.

The new case is tcp_dead_peer_rebooting, using a "dead-peer" mode at the reboot phase with a 100 ms delay. That kill lands while the target is off the link rebooting into its new firmware, and meanwhile a different module waits in its loader under DEADDEAD at the same address. The test should pin down that the re-run does not treat that peer as the interrupted module. The harness code that interprets the mode strings probably has to learn "dead-peer", which means spinning up a second simulated module. I still need to check that, and whether TCP alone is enough. I am adding it for TCP only for now.